The test helpers that build model documents are not laid out the way the project's formatter would lay them out. The trailing comments in the ModelText struct are padded with hand-aligned spacing. The string concatenations in modelDocument and automatonModel are wrapped by hand. The automatonModel signature is also broken at a narrower width than the project uses. Running the formatter over the test sources therefore produces noise in these helpers. I want them brought into the formatter's canonical layout so that future edits show only real changes. Behaviour must not change: each helper has to produce the same document text as before.

Right now the helpers in the check_testing namespace build XML documents by concatenating string literals with calls to label and xmlEscaped. modelDocument adds the guard and synchronisation labels and then the charts. automatonModel adds the invariant label on A, the guard label on the transition, and an extra string before the end of the template. The code works. The problem is its layout. The comments after the ModelText members are aligned with extra spaces, and the line breaks in the return expressions follow hand-chosen points instead of the configured column limit. Judging by the rewrapped signature, that limit is probably wider than these lines were written for.

I'll reformat rather than restructure. Pulling the literals into named pieces, for example, would change more than needed and make the history harder to read. The formatter splits a chain of + at operator boundaries. It keeps adjacent literals that are implicitly concatenated together, such as the "</location>" literal followed directly by the next location literal, so the emitted text stays identical. The thing to watch is that no literal gets split or merged in a way that changes its contents. Every concatenation order and every escaped quote has to come through byte for byte.

The same cleanup probably belongs in the sibling test sources: the nta helper, the include order where runtime/variable.h should sort after runtime/system.h, the Case struct's comment alignment, and the wrapped replace call in the committed-location fixup. No new test is needed. The existing query and automaton tests already exercise these documents, and they should pass unchanged. That is the check that the text is the same. Running the formatter again afterwards should report no further changes.